The wizard's card-configuration and waveform pages never appear. Reaching their positions in the route gives the generic plain placeholder page, so users cannot set up the card or a waveform. The factory should build the real pages for those two slots.

Right now createParameterPage switches on the page index. It knows the AO config, DIO config and R4a AO pages, and every other index falls to the default, which builds a CWizPlainPage. So kR4aCardCfgPage and kWaveformPage end up as empty plain pages even though their page classes exist. The fix is two more cases in the switch that build CWizR4aCardCfg and CWizWaveformConfig with the sheet, plus their headers. I keep the factory as the single place that maps an index to a page instead of special-casing those pages in the route code. The plain page stays the fallback for the remaining indices.

The card-config page checks the data file name. I'm also moving those messages and the 255-byte limit into the shared dialog-number header, probably so the waveform page can reuse them. A test should confirm that each of the two indices yields the right page type and that an unknown index still gives a plain page.